The main window has no overview of the class. Teachers want a statistics page that summarises the records of the semester they entered, and a page showing the day at a glance when a semester is opened. Both have to read from that semester's data and follow the user when they switch semesters.

ProgramState holds the run's stores. Records() and Permissions() are tied to user.semester: each keeps a unique_ptr and the key of the semester it was built for, and rebuilds itself lazily when that key no longer matches. The new statistics and today pages need a query store over the same semester files. The simplest option is to give ProgramState a third semester store that follows the same pattern. The pages could build their own stores, but then each page would have to track semester changes, and ProgramState exists to own that.

In the header I forward-declare StatisticsStore, add Statistics() with the same contract (before a semester is entered it answers as a semester without files), and keep m_statistics together with m_statisticsOf. I key it on user.semester.database, as Records() probably does. A test should check that entering a different semester makes Statistics() return a store over the new files, and that calling it twice without a change keeps the same instance.